The code that reads the board's answers needs the whole board client header just to get the result types it fills in (verdict, rows, page, session). It should stand on its own, without that dependency, so it can be used and tested separately.

Today this header includes the board client header only to reach BoardVerdict, BoardRow, BoardPage and BoardSession. So anything that reads an answer also pulls in the client's sending and fetching declarations. That ties the two in the wrong direction. The client returns these types, so the client should depend on the answer reader, not the other way round.

I am moving the four structs here unchanged, with the same fields and defaults, and adding cstdint and vector for them. The client header then includes this one and drops vector. Forward declarations will not do, because code that calls the client's functions needs these types complete. A third, separate types header is possible but adds a file for nothing, since these types describe answers and belong with the code that reads them.

Callers that include the client header still get the types through it. Other files that use these types probably only need a look. A test should compile this header on its own and check that a parsed answer still fills the same fields.